Normal sheets can only be built from one normal map. That blocks sheets made from several pictures, since each picture's frames need their own map. Normal-sheet generation should accept a set of maps, one per picture, so packed and multi-picture sheets get correct normals.

Right now MakeNormalSheet takes a single `const Image& normalMap` and applies the colour sheet's placements to it. That assumes every placement comes from one picture. Once a sheet can hold frames from several pictures, each placement has to find its own map by `placement.picture`. So I'm changing the signature to a `std::vector<const Image*>` indexed that way. I'm using non-owning pointers rather than a container of owned images because the caller (RunJob) keeps the images in `unique_ptr`s and frees them right after. The contract is that each placement's full frame from its picture's map is turned by the colour sheet's method, and the part kept and its extrusion match the colour sheet.

This file is a measuring tool that loops over shapes and y conventions with one picture. Its only change is to pass `{&map}`, a one-element list, and nothing else in it changes. The existing NormalSheet tests do the same. RunJob builds the list and re-validates packed sheets only after MakeStrip has run. A test should check that a single-map list still turns vectors with their frames for every method. If I add a multi-picture test, it should check that an out-of-range picture index is refused with a reason rather than read past the end of the list.